A media playlist that names an init map once and then lists many segments can make the parsed result far larger than the playlist itself, because every segment carries its own copy of the map's address. One long map line followed by thousands of short segment lines can cost gigabytes of memory. A parsed playlist should never hold more text than the playlist contained. Overly long texts the parser keeps (segment addresses, maps, codecs, group names) should cause the playlist to be rejected. Long lines of tags the parser ignores should still be accepted.

Today each parsed segment has its own `map` string. When the parser meets an `#EXT-X-MAP` line, it carries that address forward and copies it into every segment that follows until another map appears. The existing live-playlist test reads `segments[0].map` directly. So a single map line paid for once in the input is paid for again for every segment line. The input is capped at `kMaxPlaylistBytes`, but the output is not capped, and short segment lines like "a\n" let an attacker-sized ratio build up.

The root cause is the per-segment copy, not the length of any one string. Capping the map's length alone would not close the gap. A map at the largest allowed length followed by ten thousand segments would still multiply into far more bytes than the body holds. I want the parsed playlist to keep each map text once. So I plan to keep a list of maps on the playlist, `maps`, and give each segment a small reference into it. Readers then go through an accessor, `MapOf(segment)`, to get the address. I prefer an index over a shared pointer because it is cheaper and the playlist already owns everything. A view into the input text would tie the result's lifetime to the caller's buffer, which I don't want.

Separately, I want a per-text limit, `kMaxTextBytes`, applied to every text the parser keeps: segment URIs, map URIs, variant URIs and codecs, audio group ids, and rendition URIs and groups. A text over that limit fails the whole parse rather than being truncated, because a truncated address or codec string would only mislead the player. Lines of tags the parser doesn't read, such as a long `#EXT-X-DATERANGE`, are not kept and must not trip the limit. The check belongs where a value is stored, not on the raw line length.

There are a few edge cases to handle. When a new map appears before every segment, the map list grows with the input, and each entry comes from its own line, so kept bytes still stay below the body size. I don't need deduplication for that. Segments before any map need a well-defined answer from `MapOf`, probably an empty string. Whatever the reference type is, it has to handle many thousands of maps. Every caller that read `segment.map` has to move to `MapOf`, and that still needs a search across the project. The existing live test should check the map on a later segment as well as the first, to prove the map carries forward.

The new test builds a set of bodies, each asserted to fit within `kMaxPlaylistBytes`, and records whether each one should parse. For every accepted playlist, it sums the bytes of all kept texts (segment URIs, maps, variant fields, rendition fields) and requires that sum to be at most the body size. The cases cover a map at exactly `kMaxTextBytes` before ten thousand segments, which is accepted. A megabyte map is rejected, which assumes the limit sits below that. Alternating maps before every segment are accepted. Overlong segment addresses, codecs and group ids are each rejected. An overlong ignored tag is accepted.

Beyond the byte bound, the test pins down behaviour. In the alternating case, the first segment maps to "a" and the last maps to "b". In the single-map case, `maps` has exactly one entry and the last of the ten thousand segments still resolves to the full long map. This shows that sharing the map does not lose it for later segments.